When XDG_CONFIG_HOME is set to a relative path, the reader's user settings file lands under whatever folder it was started from. The XDG rules say a relative value must be ignored. The file should then live under ~/.config, so settings stay in one place however the program is launched.

The default IniSettingsStore constructor builds m_fileName from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Orvenla/orvenla.ini". Qt takes XDG_CONFIG_HOME as it stands, so a relative value like "relcfg" gives a path below the current working directory. That path changes from launch to launch. I also can't go through a QSettings object to find the path, because the existing comment notes that would open the file and its fallbacks before anything checks that they are regular files. The fix therefore stays in this constructor.

I'll read XDG_CONFIG_HOME myself with qgetenv and QFile::decodeName. If it is non-empty and QDir::isRelativePath says it is relative, the base becomes QDir::homePath() + "/.config". Otherwise I keep using Qt's writableLocation, so absolute and unset values behave as before. The explicit fileName constructor is untouched. The test becomes data-driven, with an absolute directory, a relative "relcfg" and an empty value. The empty case should land in ~/.config through Qt's own default. A scope guard puts back the fixture's XDG_CONFIG_HOME after each row.